The output record that every reader fills is one flat struct, and several places reset parts of it by listing fields by hand: a frequency block's thermochemistry clear, the recomputation-values clear, the per-read reset, and the start of an output load. The JSON writer keeps its own list of members as well. Any new field has to be added to each of these lists, and missing one fails silently. The Gaussian, ORCA, XYZ and GJF readers also only run through a loaded-file object that opens a named file, so they cannot be used or tested on text from anywhere else. I want every reset to stay complete as fields are added, the JSON members listed in one place, and the readers usable over any opened source.

Today TOutInfo is one flat struct. ClearThermochemistry zeroes the ZPE, Gibbs, mass, rotor and symmetry values and then calls ClearRecomputationValues, which empties AtomMasses, RotConstants and the optional temperature, pressure, energy and printed H and G. TCoordinateFile::ResetOutInfo makes fresh Modes, resets NBO and the three charge arrays, clears HasDipole and HasCounterpoise, calls ClearRecomputationValues and zeroes Multiplicity. LoadOutput separately clears SourceOpened, EnergyRead, Program, OpenFailure and ReadWarnings. Each of these is a list of fields that has to be kept in step with the struct by hand.

The fix I prefer is to let the struct's layout carry those lists. I will split the fields into groups that match the existing reset boundaries: recomputation values; thermochemistry values derived from them, so that clearing thermochemistry also clears recomputation just as the call chain does now; the per-read section values (NBO, charges, dipole and counterpoise flags, Multiplicity); and the load outcome (Program, SourceOpened, EnergyRead, OpenFailure, ReadWarnings). TOutInfo inherits all four and keeps the fields that must outlive a reset: energy, label, Modes, the anharmonic values, the Dipole vector, the counterpoise counts and sums, and Termination. Each reset then becomes one value-initialising assignment through a base reference, and a field placed in a group is reset with it automatically. A reflection library or a macro-generated list would be heavier and would still need someone to maintain it. Plain base classes are enough here.

I have to preserve exact behaviour. Dipole was never reset by ResetOutInfo, only HasDipole, so the vector stays on TOutInfo while the flag goes into the read group. SymmetryNumber and the other thermochemistry values also survive ResetOutInfo, which only clears recomputation values. Multiplicity was deliberately kept out of the recomputation clear because it is read before the frequency block, so it belongs with the read section. The unique_ptr and optional members make assigning from a value-initialised temporary a move, which is fine. Adding bases changes TOutInfo's aggregate shape, though, so any brace or designated initialisation of it elsewhere still needs a look.

For the JSON, I will add one constexpr tuple of name and pointer-to-member pairs in member order, excluding the recomputation values, warnings and open-failure text. The writer can then walk that tuple instead of keeping its own list. A pointer such as &TOutInfo::ZPECorrection probably deduces its record type as the base class, but applying it to a TOutInfo still works through the derived-to-base conversion.

The readers become free functions that take a TLineSource opened by the caller, an atom list, the info (the output readers only), and the load context, and report to that context. The Gaussian reader still returns false when it finds no geometry. ResetOutInfo becomes a free function too. The TCoordinateFile members keep their names and simply open the file and delegate. Because the free functions share those names, the member calls must qualify them with harvex::, as the inline ResetOutInfo does. The implementation file loses the hand-written clears, and LoadOutput resets its outcome group in one assignment.

Tests should confirm that ResetOutInfo clears Multiplicity, AtomMasses and ThermoTemperature but keeps SymmetryNumber, the Dipole vector, ReadWarnings, the energies and the sums. They should confirm that ClearThermochemistry clears both the thermochemistry and recomputation values but leaves Energy, Multiplicity and HasDipole alone. Finally, running the free readers over an in-memory source for a Gaussian and an ORCA file should give the same atom count, energy, mode count, termination and messages as a normal file load.